When the app has to adapt channel names before writing them to the radio (cut to length, accents dropped, line breaks folded), the journal line that reports it puts no-break spaces (U+00A0) before the colons and semicolons and inside the « » quotes. Other journal lines use ordinary spaces. Because of this, the report looks different from the rest of the journal, is awkward to search or grep, and needs special handling wherever it is compared. The report should use plain ASCII spaces, like the other journal text, while keeping the same wording and layout.

Today `text_changes_text` builds each item by hand with `\xC2\xA0`, the UTF-8 no-break space. It places one between the item and its colon, one on each side of the sent and given texts inside « », and one before the colon after "Textes adaptés à la radio". The `named_list` separator is "\xC2\xA0; ". Other journal text uses plain spaces, such as the "Écriture terminée : …" closing text that the tests check against literally. So this is the only message that carries U+00A0, and it reads as an inconsistency with no benefit. The fix is to swap each of those bytes for an ordinary space in the format strings. The wording, the trimming of the radio's padding through `find_last_not_of(' ')`, and the use of `shown_given_text` stay the same.

I could instead keep the no-break spaces and normalise them when the journal is displayed or searched. That spreads the oddity into every consumer, though, and the tests already carry a helper, `with_no_break_spaces`, that maps '~' to U+00A0 just so the expected strings can be typed. Fixing it at the source removes that indirection, so the helper becomes pointless for these tests.

Every test that expects this message has to change with it. In the memory-write job test, `NamesTheRadioGotChangedAreToldInOneLine`, I rewrite the expected line starts with real spaces, drop the "'~' a no-break space" comment, and compare `lines[i].starts_with(c.lines[i])` directly. The row-requests test `AWriteThatChangesTheNameSaysSo` can then compare `lines()` to `c.lines` without building a converted copy. The out-of-range test wraps its literal in a plain `std::string`. In each file, the include of `support/french_spaces.hpp` goes, and in the memory-write job test the using-declaration goes too. Whether the helper header still has other users, or can be deleted outright, needs a look across the test tree. I should also check any other place that formats French punctuation with `\xC2\xA0`, so the journal stays consistent.

Some cases need care. The multi-item line joins items with " ; " and ends with ".", so I need to confirm that `named_list` supplies the final period and the new separator reads correctly between three items. A name with an embedded newline is shown as "AB¶CD" through `shown_given_text`, and that must be unaffected. A name that only loses accents, like "Père Noël" → "Pere Noel", still needs its trailing padding trimmed, so the arrow side shows no spaces from the radio's padding. Only the U+00A0 bytes change; the » and ¶ characters stay as they are.

The tests should pin down the exact new text byte-for-byte. That covers the single-item line, the three-item line with its semicolons, and the line that follows a NAK error. Because the expected strings are now plain literals, any no-break space that returns would fail the comparison, which was not guaranteed when the expectations themselves went through the conversion helper.